Reading the configuration misbehaves in two ways. A controller already at the power-board firmware version the program carries, such as "V 1.09", is still told the graphic display has not been updated and offered an upgrade, so its configuration is not read. Separately, after a read fails, the Read command stays disabled for the rest of the session. A current controller should be read at once, and Read should stay usable after a failure.

ReadConfigurationWork parses the reply with TextToFloat into a double and checks it against Global->Power.Version, a float, using a plain less-than. 1.09 as a double is below 1.09f, so a controller at exactly the carried version counts as older and gets the upgrade prompt. Versions are written with two decimals, so I want the comparison made in hundredths. VersionMatches and ApplyLowestVersion in SystemIdentity should compare that way too, so I'll move them to CompareVersions and put a ControllerNeedsUpgrade beside them: a number above 0 and below the carried version by CompareVersions. The page then calls that instead of doing float arithmetic itself, and "V0", empty or non-numeric replies are still never offered the upgrade.

For the action: LeggiConfigurazioneExecute disables LeggiConfigurazione and relies on the online modality to enable it again, but when offline that modality leaves the action as it is, and a failed read leaves it off. Rather than adding setEnabled(true) on every exit path, I'll use a qScopeGuard right after disabling it, so it comes back however the read ends. Disabling still happens only after the TDeviceAction check. Tests should cover 1.08 being asked while 1.09, 1.10 and 2 are read straight away, with only the version frame or version-plus-read frames on the wire, and a failed read followed by a successful one.